The Qt settings-dialog test drives the pattern editor only by typing one step and clicking Add and Save. It never checks that clicking a line in the step list shows that step's numbers, that Return acts as Save, or that Escape cancels without changing anything. It also never checks what is actually stored, including how a step such as 1.999 is rounded. The real Qt windows should be exercised through the mouse and keys, with the saved pattern read back. The wheel test also repeats a check and should be trimmed.

Today the first Qt test queues one editor action. It names the pattern "P", types a single step of 1 and 0, clicks addButton, then clicks saveButton. Afterwards it only confirms that entry 7 of the DitherType combo is selectable and reads "P". That shows the editor closes and the name reaches the list. It does not show that the real QListWidget reacts to a mouse click, that Save is the default button, or that Escape is Cancel. Nothing reads the stored body back, so a rounding or formatting mistake would pass unnoticed.

I'll add two steps in a loop, 3/4 and then 1.999/-0.25. After the second Add the list's currentRow should be 1, because Add selects what it appended. I'll click row 0 on the list's viewport at the centre of its visualItemRect, which is the real mouse path and not a programmatic selection. XStep should then read "3". Pressing Return on the window should save. Reading Keys::Pattern(7) back with get pins the exact stored text "P\ 3.00: 4.00\ 2.00: -0.25\BOTTOM", so 1.999 is stored as 2.00. I still need to confirm that get and Keys are reachable from this fixture. The file also needs the QListWidget include.

For Escape, I queue an action that types "R" into DitherName and presses Escape. Then I click the dialog's Pattern button so that action runs in the editor it opens. Entry 7 must still read "P". In the wheel test the currentIndex check of 5 appears twice around the staysOpenOnEscape call. I'll drop that call and the duplicate, which leaves a single currentIndex check.